The Telegram error type, peer types and connection parameters belong to the TDLib backend today. They come in through the telegram client header, even though the rest of the program and the test fakes work with them too. Move these shared account types into a core account layer that any backend can build on. The TDLib error mapping and its tests should keep their current behaviour.

Right now the TDLib error helpers (tdlib_error, no_answer_error, unsupported_login_step) return TelegramError. They pull it in via "telegram/client.h", and TelegramError lives directly in marlinde::telegram. Peer, PeerKind and Parameters are used the same way in the request builders and in peer_of_chat. With the client interface relocated to "core/account/client.h" under a nested account namespace, these unqualified names stop resolving. The backend needs to spell them account::TelegramError, account::Peer and so on.

Within the marlinde::telegram namespace I can write the shorter account:: prefix, which resolves to marlinde::account. I qualify names explicitly and don't add blanket using-declarations, so it stays visible which types come from the shared layer. The new FakeClient in marlinde::testing does pull in account::Peer, PeerKind and TelegramError with using-declarations, since it is built around them.

In the error-mapping test file, the Category alias and the typed locals move to account::TelegramError. This is a pure rename: every code, name, seconds value and message expectation stays the same, and the tests should pass unchanged. That confirms the mapping rows, flood-wait parsing and the 401 branches still behave as before. Other callers of these types across the project still need a look so they build against the new header.